The cap on how large a decoded delta may grow is enforced separately by each caller's write callback, and the decoder headers live under the update code, out of reach for other tools. The decoder itself should enforce the cap, with the headers in a shared location.

Today the fuzz harness's Decode builds its DeltaIo positionally: the run context, the source size, then the ReadSource, ReadDelta, WriteTarget and TargetReused callbacks. The game-side decoding will stop tracking how much it has written in its own callback. Instead, DeltaIo will carry a target-size limit right after the source size, and the decoder will check it. That field shifts every later position, so the harness has to supply a value there, or the callbacks land in the wrong slots or fail to compile. The includes also move from update/ to codec/ for sha256.h and vcdiff_decoder.h.

I pass UINT64_MAX here so the fuzzer keeps exercising the decoder with no artificial cap. The harness already bounds reads through its own readLimit, and I leave that as it is. Choosing a tighter cap from the input sizes would change what the fuzzer reaches. A separate decoder test, probably, should pin that output past the limit is reported as a problem.